The six active-debt writers, for non-tax and tax inscriptions, executions and write-offs, each repeat the same frame. Each checks whether its layout is selected and loads the court's revenue table with its own warnings. Each runs its query, resolves the court code for every row and skips rows without one. Only the field mapping really differs between them. That duplication makes the frame easy to let drift from one writer to the next. I want the frame written once and shared, with each writer keeping only its query and its mapping, and the output must not change.

Today each of INSCRICAO_DIV_ATIVA_NAO_TRIBUT, INSCRICAO_DIV_ATIVA_TRIBUT, EXECUCAO_DIV_ATIVA_NAO_TRIBUT, EXECUCAO_DIV_ATIVA_TRIBUTARIA, BAIXA_DIV_ATIVA_NAO_TRIBUT and BAIXA_DIV_ATIVA_TRIBUT follows the same steps. It builds an Escrita for its layout and returns early when the layout is not selected. Next it builds a ReceitaDividaAtiva with the writer's AvisosReceita and feeds a query to w.SQL. Finally it calls escreverLinhas with a lambda that resolves f("ESPRC_CODIGO") and returns when the code comes back empty. Only what follows that guard is specific to each layout, so the same ten or so lines appear six times.

I'll lift that into one helper that takes the entity, the layout, the warnings, the query and a per-row step that receives the resolved code. Two details of ordering matter. The revenue table has to be built only after the selection check, because its constructor probably reads the court tables and may log warnings, and an unselected layout should not trigger that. The query is also built after the check, since consultaInscricoes and consultaDoMes take the entity and may do work or read state. So I pass the query as a callable rather than as a ready Consulta, which keeps both steps exactly where they happen now. Passing the Consulta by value would be simpler, but it would build the query even for layouts that are not selected.

I considered a template parameter for the step instead of std::function. The writers run once per export, and the per-row cost of a std::function call is small next to the row mapping and output. std::function keeps the helper a plain function with a readable signature, so I'll take it and add the functional include. A named alias, PassoComCodigo, documents what the step receives.

The skip behaviour must survive exactly. When a row has no court code it produces nothing, and the escreverLinhas loop still advances its progress for that row. The helper's inner lambda only calls the step when the code is non-empty, which matches the current early return. Everything inside the step stays as it is. That covers the devedor masking and the logar calls for an empty debtor or an empty CODINSC, the receitaComProcessoTce check on the resolved code, and the campoInteiro and Ret_MT conversions. The step lambdas capture by reference, and e outlives the call, so the captures stay valid.

Some work around this probably belongs in the same effort. The synthetic municipality that povoar builds seems to need active-debt rows before these writers produce anything in an end-to-end run. Its revenue table should also mark a code as analytic when no other code hangs under it, so that resolution of ESPRC_CODIGO can succeed. That probably means a povoarDividas step and its tables added to the row count. I'll check the generator for those pieces.

A test should run the six writers against the synthetic data and compare their output with what the current code produces. For each layout it should check that rows whose revenue code does not resolve are skipped and still counted in progress. It should check that an unselected layout writes nothing and issues no revenue-table warnings. It should also check that the non-tax inscription carries IDVATN_NumProcessoTCE only for the codes receitaComProcessoTce accepts.